Nothing today checks that the real program, run with the emulated-devices library preloaded, actually drives an I2C panel on an emulated bus. That is exactly how someone watches the program by hand, so it should be covered end to end. The program should be configured for an I2C module at 0x3f on /dev/i2c-7 and started on a two-line profile. The module's text view should then show both lines and the backlight state, with accented letters drawn through user-defined characters shown as the letters themselves. When the program is terminated afterwards, it should exit cleanly.

The existing emulated-devices test reads the devices list and checks the picture of each module as it changes, but it stays in-process. Nothing starts the real binary with `LD_PRELOAD` set to `EMULATED_DEVICES_LIBRARY`. I want a second test that does: write a `param.ini` selecting `TypeLCD=5` on `/dev/i2c-7` at `adresse=3f` with `brochage=2`, and write a one-page profile whose second line is in Latin-1 with é and °. Then start `RELAYEUR_BINARY` with `--terminal --quiet --config-dir --profile --start`, pointing `RELAYEUR_EMULATED` at a 16x2 module on that bus and `RELAYEUR_EMULATED_VIEW` into the temp dir. `XDG_RUNTIME_DIR` also goes to the temp dir so nothing leaks into the user's session.

The assertion should pin down the whole text file `vue/i2c-7-0x3f.txt`: both lines padded to 16 columns, "été 40 °C" shown as letters even though the program puts the accents into user-defined characters, and a final "rétroéclairage allumé". I poll with `QTest::qWaitFor` for up to 20000 ms because the program starts, configures the module and refreshes on its own schedule. On failure, the message prints what the view held. I end with `terminate(relayeur)` from the shared RunningProgram support and expect 0, so a crash or hang on shutdown fails the test too.

Making that pass needs changes in the library, not only here. The drawing thread in the device files used `QImage`, `QColor` and `QSaveFile`. Inside a preloading Qt program, that thread may still be running while the host tears Qt down, so it should stick to plain memory, zlib and POSIX files, writing the PNG itself. The text view also has to map user-defined characters back to the letters they show. The open interposer should pass the caller's full flags through. Probably a few other pieces have to line up for the real program, such as the I2C panel's handling of `contrast`, and those still need a look.